The POSIX networking source mixes real socket work with helpers that have nothing to do with the operating system: parsing "host:port" and "[v6]:port" text, the yes/no reachability check built on connect, and formatting an IPv4 network and mask as "a.b.c.d/n". The Windows build needs exactly the same behaviour, so these should live in one shared place, and this file should keep only the POSIX socket code. That code should also accept the project's platform-neutral socket handle rather than assuming a plain int, so both platforms present the same interface.

Right now this file does two jobs. It has the genuinely POSIX parts: connect_with_timeout opens a non-blocking socket, waits in wait_for_connect using poll and SO_ERROR, then clears O_NONBLOCK with fcntl. It also has local_ipv4s and local_ipv4_subnets, which walk getifaddrs. Alongside them sit parse_port, parse_socket_address, terminal_reachable and ipv4_subnet_text. None of these four depends on POSIX. inet_pton and htons exist on Windows as well, from_chars and popcount are standard C++, and terminal_reachable only wraps connect_with_timeout. Keeping them here means the Windows side would need a second copy, and two copies of a parser are how the platforms end up accepting different input.

So I am taking those four out of this file and putting them in a shared source that both builds compile. terminal_reachable goes with them, since it only needs connect_with_timeout's declaration and picks up whichever platform's version gets linked. ipv4_subnet_text stays a pure function of two 32-bit values; local_ipv4_subnets here keeps calling it through the shared header. Once they are gone, this file no longer needs <bit> or <charconv>, so those includes go too. Lower-casing is being consolidated into a common helper in the same way, so this follows a pattern already under way.

The other part is the socket handle. UniqueFd::get presumably now hands back NativeSocket rather than int, because a Windows SOCKET is wider than an int. wait_for_connect should take NativeSocket, and the POSIX calls need explicit casts: static_cast<int> for poll's pollfd, connect and both fcntl calls. Inside wait_for_connect I read the descriptor back from entry.fd for getsockopt instead of casting a second time. address.length is cast to socklen_t for connect, which suggests SocketAddress now stores the length in a platform-neutral type. I still need to check that header to be sure. The casts are lossless on POSIX, because the value came from ::socket as an int in the first place.

The behaviour of the moved code has to stay exactly as it is. parse_port rejects an empty string and anything that is not an ASCII digit, which rules out signs and spaces. from_chars into a uint16_t rejects values above 65535 as out of range. A bracketed address needs "]:" and an IPv6 literal inet_pton accepts. An unbracketed one splits at the first colon, so an unbracketed IPv6 literal fails as IPv4. Text with no colon returns nullopt. terminal_reachable returns false for an empty optional without attempting a connection. ipv4_subnet_text masks the address and counts the set bits of the netmask, so a non-contiguous mask still gives a bit count rather than an error.

Beyond this file, the build files on both platforms need the new shared source. Any Windows code that duplicated these helpers should switch to the shared ones. Every caller of wait_for_connect or UniqueFd::get that expects an int needs a look. The EINTR and EINPROGRESS handling and the kConnectTimedOut path stay as they are.

Tests for the parser and the subnet formatter should now run on both platforms. They should cover an empty port, "65535" accepted and "65536" rejected, a leading plus sign, a bracketed IPv6 address with and without the port, an IPv4 address with no colon, and a /24 and a /0 subnet. A reachability test against a closed local port should report false, and an empty optional should also give false.